When the multi-scan window first opens it is too narrow. The status bar's message panel cuts off the export notice ("Η Διερεύνηση μέχρι την Καρτέλλα < n > καταγράφηκε στο αρχείο …") once the card number gets long, so users cannot read where the scan was written. The window should open wide enough to show that notice in full, up to a seven-digit card number. The small status panels should be no wider than their content needs.

Right now the constructor calls adjustSize() and then centres the frame on the primary screen. The width therefore comes only from the layout's size hints, and nothing in them accounts for the status text. In createStatusBar every fixed panel gets the same width, the advance of "CAPS" plus 16. The message panel at index 1 stretches but has only that same minimum. The notice text itself is built inline in writeExportNotice. So I can't measure it without duplicating the string. I'll move it into a static helper that takes the card number. writeExportNotice then uses it, and the constructor can measure the worst case, exportNotice(9999999).

After adjustSize I'll widen the window to at least that text's advance. On top of that I add room for the other panels, 12 average character widths, plus a fixed 100 for frames, spacing and the size grip. The width only grows through qMax, never shrinks, and the height stays as adjustSize set it. The centring still follows, so it uses the new size.

Sizing every panel to "CAPS" wastes space. I'll give panels 0, 2 and 4 three average characters plus 6. Only panel 3, which probably shows the CAPS indicator, and the message panel's minimum keep a "CAPS"-based width, now plus 12.

The page view's sizeHint also has to cover a seven-digit card number, so the two limits agree. A test should check that the constructed window's width is at least the advance of the longest notice. It should also check the fixed widths of the panels.